Every subsystem has its own fault-injection hooks for tests: the n-th fork read/write, the n-th allocation, the n-th CF creation, the n-th converter creation. Each has its own name and reset call. Tests should arm and clear any fault the same way, by site name, so one helper can loop over the faults of any site.

This fixture's TearDown clears two injected faults through separate, subsystem-specific calls: PlatformFailNthForkIO(0, noErr) and PlatformFailNthAllocation(0). The fork table keeps its own failAt, ioCount, injected and failWith fields behind its own lock. Memory, CoreFoundation and text conversion probably do the same. With a named fault site that has one Hit() counter, each subsystem reduces to something like OSErr(sForkIO.Hit()), and tests arm or disarm a site with PlatformFailCall(site, n, err). That call lives in the shared PlatformTesting header, so this file has to include it.

For the teardown I pass 0 to disarm and keep the error each site uses, noErr for fork I/O and memFullErr for allocation. The error should not matter once n is 0. I leave the zone limits and the async delay resets as they are. Tests should show that an armed site fails exactly its n-th call, that PlatformCallFailed reports it, and that disarming leaves later tests untouched.